The closing page and the very last picture are each one long function that paints the sky, the land, the two travellers and the words in a single block. That makes them hard to read and hard to change. The same pixel-by-pixel silhouette loop is also pasted several times, and the 640×480 size of the last picture is written as loose locals. I want both pictures split into clearly named parts, with the repeated code shared. Both must still render exactly the same pixels, because these are finished artworks and any change would be visible.

Right now endingLogo does everything inline. It draws the night gradient with 90 stars and 6 twinkles, then a gold frame, then the hills and two mushroom houses turned into a dark silhouette, then the lit windows, then the travellers' silhouette and footprints, and finally the title text, the gold rules, the paint drops and the thanks line. lastPicture follows the same pattern over a 640×480 canvas: sunset sky, ridges, a mushroom silhouette, the hilltop and grass, the rim-lit pair, the brush, the glow and the text. Inside these I count three copies of one loop: for each pixel of a scratch canvas with alpha above zero, plot a flat colour weighted by that alpha.

My plan is to pull that loop out into a shared silhouette(c, figure, col) helper. It belongs next to glow, since other scenes probably want it too. The helper walks the figure's own width and height. In all three uses the scratch canvas has the same size as the target (PW×PH or w×h), so the pixels covered and the coverage values stay the same. The rim-lit pair in lastPicture is a different case. Each output pixel there depends on its neighbours and on mixing the source colour, and the loop starts at y=1 and stays inside x=1..w-2. It is not a silhouette, so I keep it as its own loop inside a pairAgainstTheSun function and leave its bounds alone.

I split the pictures along the seams the existing comments already mark. endingLogo becomes framedNight, walkingHome and closingWords. lastPicture becomes sunsetSky, sunsetLand and pairAgainstTheSun, and the brush, glow, thank-you text and noise stay in the top-level function. The detail that matters most is the Rng. Stars, twinkles and mushroom houses draw from the closing page's one generator, and clouds, mushroom sizes, grass and the final noise from the last picture's one generator. So I pass the same rng by reference and call the parts in their original order. If any part seeded its own generator or ran out of order, the picture would quietly change. closingWords and pairAgainstTheSun never touch rng, so they do not take it.

A few smaller clean-ups come along. The local gold alias becomes pal::kGold directly. The local paints array {kRed, kGreen, kBlue} becomes a file-level kPaints table. I need to check that it holds exactly those three colours in that order, because both the paint drops and the capsules index it. The loose w and h in lastPicture become kLastW and kLastH. That lets the helper functions agree on the size without passing it around. sunsetLand keeps short local aliases so its many hill and mushroom calls stay readable.

I am not changing any visual choice: coordinates, colours, thresholds such as the a < 128 rim test, and the x < 320 side choice all stay as they are. The comments move onto the new functions. The "closing page" description stays on endingLogo, and the tfp section header moves to sit just above lastPicture.

For testing, the real guarantee is a byte-for-byte comparison. I render endingLogo and lastPicture before and after the split and require identical pixel buffers. That catches any change in rng order, a wrong entry in kPaints, or a silhouette bound that differs from the old loop. If the project already keeps golden images for its pictures, those comparisons should pass unchanged. A small unit test of silhouette is also worth adding. It should check that zero-alpha pixels leave the target untouched and that partial alpha blends in proportion.